Adding leaf inputs to a compile context that is already built should give exactly the context we would get by building from the description with those inputs declared and connected. That means the same port order, the same per-block port ranges, the same paths and the same connections. It has to hold wherever the holder block sits: before a subsystem, at the end of a nested subtree, or with no ports of its own. It also has to hold when an input replaces one that already exists. Later compile stages trust this equivalence, so it needs to hold, and a test needs to pin it down.

Today `add_leaf_inputs` returns early when it is given nothing. Otherwise it keeps a `copy_of` table so that each block gaining inputs is copied once, and the copy takes the new declarations. Ports are produced by `add_block_ports`, which takes the whole `CompileContext` and pushes each port onto `ctx.ports`. With that shape, a block's ports can only be written at the end of the context's array. The builder gives each block a `first_port` taken from the current port count, and it sets `port_count` once its ports are in. So the ports of one block are contiguous, and they follow the walk order.

A block that gains an input therefore needs its ports rebuilt in place. New inputs sort into the block's input map ahead of its outputs, states and parameters. Every later block's `first_port` then has to move by the number of ports actually added. Appending at the end, which is what the current `add_block_ports` invites, would break the contiguity. A block with no ports shares its `first_port` with whatever follows, and a subsystem's blocks continue the same array. Both make off-by-one placement easy to get wrong.

My plan is to make `add_block_ports` write into a given `PathArena` and a given output vector instead of the context. The builder then passes `ctx_.paths` and `ctx_.ports`, and its behaviour there should not change. In `add_leaf_inputs` I can rebuild the ports of each holder's copy into a scratch vector and splice them into place. I will put the holders in block order first, since that is the walk's order of their ports, so one pass through the array can shift the later offsets as it goes. Rebuilding the whole context from a modified description would also be correct, but it throws away the interning and walking already done. Patching individual ports without reusing `add_block_ports` would duplicate its stored-versus-structural path logic.

There are several edge cases. Replacing an existing input, such as `u` on `Root.a` or `v` on `Root.s.c`, must add no port at all and only swap the record. The same key can be given twice to one holder, and the later declaration should win, matching `insert_or_assign`. Holders can arrive in any order. A record whose `port.path` is not its structural path must intern a separate stored id, as the builder does. Any other data in the context that indexes ports by position, or points at `ctx.ports`, still needs a look, because it must stay valid after the array is spliced.

The test builds a small description as a fixture. The root has blocks with ports and without: `Root.e` sits before `Root.m`, and `Root.z` is the last root block before subsystem `s`, which takes no inputs. Inside `s` is a subsystem `t` whose last block `Root.s.t.f` has no ports. For each case I declare and connect the inputs in a copy of the description, build the wanted context from that copy, and compare it with `expect_same_context` against the result of `add_leaf_inputs` on the plain context. I locate each holder by searching `ctx.blocks` by key.

I run every case twice. The first run uses the ports array as built, after asserting it has capacity enough. The second run calls `shrink_to_fit` first, asking that growing the array reallocate. That catches any pointer or reference into `ctx.ports` that is held across the splice. The cases cover pure replacement, the first and last blocks, blocks with no ports before a subsystem and at a subtree's end, own paths that differ from the structural place, and a large unordered mix with one key repeated.